The test sources are not formatted consistently. Long assertions around CoCreateInstance and CoGetClassObject are wrapped by hand in different styles. Using-declarations, trailing comments and one-line helper bodies also vary from file to file. The tests should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on behavior.

In this registry test, two assertions check that CoCreateInstance with IID_IClassFactory returns E_NOINTERFACE and that CoGetClassObject returns S_OK. Both are hand-wrapped: the call arguments break after the IID and continue under the call, and the expected value sits on its own line. Similar hand wrapping appears in the grid, line-data and font tests. Running the formatter over the file would rewrap these, which is why I want one canonical shape everywhere. The behavior stays the same; only layout changes.

Rather than tweak each spot by hand, I'll apply the formatter's layout. That puts the whole call on one continuation line indented under EXPECT_EQ, followed by the expected result. The same pass across the other test files also sorts using-declarations, realigns trailing comments, and expands one-line getters into multi-line bodies. I have to keep the arguments and expected HRESULTs exactly as they are. Nothing new needs testing, but the existing suite should still pass unchanged.